The control-count provider behind FirstCtlID/LastCtlID is one global setter. Each owner must clear it by hand, and when two owners overlap, whichever clears first leaves the other with no provider. The count source should leave when its owner goes, whatever the order, with the newer owner staying in use.

Today SetCtlCountProvider just overwrites a single std::function, and LastCtlID falls back to a count of 0 when it is empty. Every owner has to remember to call it again with an empty function, as MainState's destructor and the test fixtures do. Nothing stops one owner from wiping out another's provider, because a global setter cannot tell who installed what. I'll replace it with InstallCtlCountProvider, which returns a HookHandle from the shared platform/hookslot.h. Other globals such as the page scale, the control set and the grid model are moving to the same scheme, and that is why I prefer it to an owner-checked clear like the old `controlSet() == this` guard.

LastCtlID must still cope with no provider installed, and with an installed but empty function. Callers move to holding handles: MainState keeps a vector and pops it newest-first, the fixture keeps a vector it clears in TearDown, and the other tests keep local handles. A test should pin releasing the older handle first (the newer provider stays), then an explicit Reset, and then destroying the handle after that Reset.